Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values, under different names (GetU32, Load32, LoadLe32, LoadWord, Put16, Store32 and others). The copies can drift apart, and readers of the format code have to check each one separately. The project should have a single shared set of byte helpers that every reader and writer uses.

In this file there are two private helpers. PutU32 appends a value byte by byte in little-endian order, and GetU32 assembles a uint32 from four bytes. IsPayloadHeader uses GetU32 on offsets 6, 10 and 14 to check the magic, the version and the text length. The startup code parses the same header with its own identical GetU32. The filter code, the archive writer and a reader header each carry further copies of their own. The shared header common/bytes.h is meant to provide LoadU16/LoadU32 and StoreU16/StoreU32, so I include it here, delete the local GetU32, and call LoadU32 wherever GetU32 was used.

PutU32 stays because its append-to-vector shape is handy for callers. Its body now grows the vector by four bytes and stores into the new tail with StoreU32. The header check has to behave exactly as before: the signature compare, magic equality, version at or above kPayloadVersion, and a length greater than zero and no more than kMaxLanguageText. The only risk is a name clash if another LoadU32 is still in scope, so the inline copies in the reader header also have to go. A test should round-trip a value through PutU32 and LoadU32, and check that IsPayloadHeader rejects a zero length and a length one past the maximum.